The simulated, X11 and Wayland form windows each keep their own copy of the same state: the persistent image, a device context over it and the window region they own. Each also repeats the create/delete, clear, draw-picture and region-adoption logic. The copies can drift apart. One implementation should hold the image/DC/region state, so every backend behaves the same and fixes land once.

Today SimFormWindow holds a TiledImage, an HDC made by gdi32_internals::CreateImageDC, and an HRGN region_ that it deletes in its destructor. It clears through gdi32_internals::Clear, and it skips empty pictures before calling CopyPicture. SetRegion refuses a handle that is not a live region. Otherwise it takes ownership and deletes the old one unless it is the same handle. The X11 and Wayland windows repeat this nearly line for line, and X11 even builds its image from a hard-coded button-face colour. I want to move all of it into one shared FormSurface under platform/shared. It will own the image, DC and region and offer DC(), Image(), Region(), RegionArea(), AdoptRegion(), Resize(), Clear() and DrawPicture(). I choose composition over a common base class because each backend already derives from the toolkit's backend window interface. Each one still needs its own presentation logic, such as X11's shape and tile, or Wayland's output surfaces.

In the sim header, the accessors become thin forwards to the surface. The constructor currently clamps negative widths and heights with std::max before building the image. The new call passes the raw differences, so FormSurface must clamp them itself, and Resize must clamp as well. AdoptRegion has to keep two behaviours. It must accept null as "no region", and on refusal the handle must stay the caller's. Tests should cover four things: a refused bogus handle, replacing one region with another, re-adopting the same handle without deleting it, and that an empty picture draws nothing.